The same hex-digit decoding, mapping '0'–'9', 'a'–'f' and 'A'–'F' to values and anything else to -1, is written out separately in the device report parser, the decimal text digit reader and the key table parser. Each copy could drift from the others. The project should use one shared definition that all of these use.

FromHex in the device report code defines a local nibble lambda that maps a character to its hex value or -1. It rejects the input on a negative value and packs hi and lo into each byte. The key table parser has its own file-local HexDigit with the same logic for ParseHexField. DecimalText's DigitValue repeats it inline and then keeps the digit only when it is below the base. A local helper in each file is the obvious pattern, but it leaves three copies. So I am moving the function into a small keytable header. The key table file already hosts one copy, and the device report code already includes KeyTable.h from that directory.

Each caller keeps the -1 convention. FromHex still needs both nibbles to be non-negative. DigitValue's check d < base still lets -1 through as -1. ParseHexField's checks for the "0x" prefix and for the end of the digits work as before. Tests should pin down that FromHex gives the same result for mixed-case input, rejects characters such as 'g' and odd lengths, and that DigitValue refuses 'a' in base 10.